When a case in the parameterized data-object file suite fails, the report should say which file it is by its readable description. Today the custom printer for the parameter is probably never found by gtest, so failures likely show the object as an opaque byte dump. The suite also carries its own inline rule for turning descriptions into test names. Failures should read clearly, and case naming should follow the same rule as the project's other parameterized suites.

Right now DataObjectFiles is parameterized directly on simcard::DataObjectFile. The PrintTo overload for it sits beside the test, not in simcard, so argument-dependent lookup probably never reaches it and gtest falls back to its generic printer. Moving PrintTo into simcard would tie a test-only concern to the card model. Instead I give the suite its own small FileCase struct, declared where the tests live. It holds the description as `what` plus the DataObjectFile, and PrintTo takes a FileCase, so lookup finds it next to the type. fileCases() builds the list from dataObjectFiles(), copying each f.what into the case. ReadByTheContentRules then reads GetParam().file, and everything else in the test body stays as it is.

Naming: the inline lambda calls casename::fromText(info.param.what). Since FileCase now exposes `what` at the top level, I can pass casename::FromWhat() as the name generator and stop repeating the lambda. I still need to check that FromWhat exists and works on any parameter with a `what` member, and that it produces the same names fromText did, so existing test filters keep matching. If two files share a description, the names would collide, and gtest rejects duplicates. That is the same limit as today. To check the result I run the suite, confirm the instantiated names are unchanged, and confirm a deliberately failing case prints its description.